Running `hintboard quit` when no Hintboard instance is running in the session should exit with status 1 and print a clear message on stderr: "hintboard: Hintboard is not running in this session". Whoever runs the command should learn why nothing happened instead of getting a bare failure.

The tray application test already checks that `toggle` exits 1 once the first instance has quit. I want `quit` covered the same way, and I want its message pinned. Right now the test only checks exit statuses, through `status()` and `exitStatus()`. It never looks at what a command prints when it finds no instance to talk to. I'm assuming the CLI path reaches this case when it can't reach the running instance. That still needs a look in the command-line handling, to make sure the message is printed for `quit` and goes to stderr.

For the test I'm adding a line after the `toggle` check, once the first instance is gone. It calls `run()` on `HINTBOARD_EXECUTABLE quit 2>&1; echo status $?`, so a single string captures both the stderr text and the exit code. The string must equal exactly "hintboard: Hintboard is not running in this session\nstatus 1\n". That pins the program prefix, the wording, the trailing newline, and that nothing else is printed.